On glibc 2.39 and later, a normal 64-bit build of the test shims defines __USE_TIME_BITS64, so the __clock_gettime64 wrapper and its __real_ declaration get compiled even though glibc renames nothing there. The wrapper should only exist on 32-bit targets built with 64-bit time, where clock_gettime really resolves to __clock_gettime64. Then 64-bit builds stay correct and clock-read injection keeps working.

Right now both the declaration of __real___clock_gettime64 and the __wrap___clock_gettime64 definition sit under a plain #ifdef __USE_TIME_BITS64. The comment above the wrapper assumes that macro only shows up with 64-bit time on a 32-bit target. Newer glibc (2.39 and later) also defines __USE_TIME_BITS64 on 64-bit targets, where time_t is already 64 bits and clock_gettime is not renamed. On those systems we emit a wrapper for a symbol nobody calls. We also reference __real___clock_gettime64, which only resolves if the link wraps that symbol, so it probably breaks or at least confuses the link on 64-bit hosts.

I'll add one local macro, set only when __USE_TIME_BITS64 is defined and __TIMESIZE is 32. That is exactly the case where glibc's header redirects clock_gettime to __clock_gettime64. Both guards will use it, so the declaration and the definition can't drift apart. I'll move the explanatory comment onto that macro. Checking __TIMESIZE is better than checking pointer size, because it is glibc's own statement of native time width. The linker flags that wrap __clock_gettime64 probably need the same condition in the build files, so I still need to check those. A test should make sure clock-read injection still counts and fails reads on both a 64-bit host and a 32-bit build with _TIME_BITS=64.